The first order card painted after start, or the first card drawn in a check, stalls the UI thread for 10 ms or more. The cause is the search for fallback fonts, the colour emoji face among them. That search should happen before a card needs it, without making startup itself slower.

The delegate paints each card line with one of four fonts: orderFont_, customerFont_, detailFont_ and badgeFont_. The lines start with pictographs such as 🧾, 👤, 📍 and 🕗, and the text carries Portuguese accents. None of the card fonts probably has the emoji, so the first time a card is laid out, Qt has to look up a fallback face. That lookup holds the UI thread for 10 ms or more, which is too long for the first card of a check. So I want to lay out a sample string once per font ahead of time. It holds those pictographs and a few accented words. A QTextLayout with one line forces the shaping that resolves the fallbacks, and nothing is painted. I make it a const method on the delegate, since it only warms font caches.

The open question is when to run it. Running it in the delegate's constructor would just move the stall into startup. Instead, OrderGrid overrides paintEvent. After the first paint it sets a painted_ flag and queues loadFaces with a zero-delay single-shot timer on the delegate, so it runs once the board is on screen. The flag keeps the warm-up to that first paint only. A test should check that loadFaces runs once after the first paint and not again on later paints.